When a screen hands the remote image loader a completion callback and an `onTransportError` callback, whatever those callbacks hold (often the screen's own views) can end up copied and then released on the thread that decoded the answer instead of on the main queue. Views then get destroyed off the main thread. What the callbacks hold should be released on the main queue, the callbacks should never be copied, and the error callback should still fire only for a request that got no answer, with the waiting view. This should hold for every path: fresh picture, cached picture, non-picture, no answer, refused address.

Right now `load` builds a `show` lambda that captures the whole `options` by value, and with it `onTransportError`. It also builds a `finish` lambda that copies `completion`. `finish` is copied again into each `DispatchQueue::main().async` call, and probably into the network path too. So several copies of the caller's callbacks exist at once. Whichever copy dies last releases what they hold, and that can be a copy owned by the worker that decoded the image. That is how a screen's views get their last release off the main thread.

The cause is copying, so I want to remove the copies rather than wrap the captures in some holder that re-posts its own destruction to main. That would be heavier, and it would hide the copies instead of removing them. `show` only needs `crossDissolve` and `cachedTransition`, so it should capture those two fields, and `apply` by move, instead of all of `options`. `completion` moves into `finish`, and `finish` moves into the main-queue tasks on the cached and refused-scheme paths. `onTransportError` is taken out of `options` with `std::exchange` so nothing else keeps a copy. The rest of `load`, meaning the HTTP completion, decoding and the transport-error dispatch, needs the same treatment: the callbacks must move along to the main queue and never be duplicated. I still need to check that part closely.

The edge cases are the five exits. A fresh picture and a second request to the same address, which hits the cache and finishes early. An answer that is not a picture. An unreachable host, the only case where `onTransportError` must run, with the view. A non-http address refused before any request. Each exit must end with exactly one release of each captured object, on main.

The test uses a `ReleaseProbe` moved into each callback's captures and reads its record. It waits until `released` equals `copies + 1`. It then asserts that `copies` is 0 and `releasedOffMain` is 0 for both the completion and the error callback. It also checks that `waiting` holds `view` only in the unanswered case. Similar tests for the HTTP and GraphQL clients pin down the same promise in those layers.